When a run swaps files in a ring (a.txt and b.txt trade names) and setting the time on the last-moved file is refused, the run stops with a system error. Its message wrongly says that file still waits under a temporary name, even though it already has its new name. The report should match the disk: the swap counts as done, the message mentions no temporary name, and undo restores both original names.

In RenameEngine::ApplyPlan, a ring is handled by parking one file, moving the others, and unparking the parked one onto its final name. The Move and Unpark cases judge success by the code returned from FinishTarget. ringMoved is set only when that code is kSuccess, and parked is cleared only when it is kSuccess. FinishTarget probably renames first and then writes attributes or times. So a refused time write after a good rename leaves parked non-empty. The error path then reports the file as waiting under its temporary name, and undo may be told the wrong thing. I will base both decisions on whether m_changes[step.target].outcome is Change::Outcome::Done, meaning the target reached its new name, and not on the returned code. The code still flows into the existing failure handling, so the run still stops with the error. I am not widening "success": a move that never happened stays un-Done, and ringMoved is still only set when a ring is parked.

The test sets up the ring a.→x_., b.→a., x_.→b. with timestamps enabled, and refuses SetTimes on b.txt, which is a.txt's new name. It should pin down several things. The result code is MRVN_ERROR_SYSTEM_ERROR and doneCount is 2. The detail does not contain the temporary-name phrase. The contents are swapped on disk. UndoRun on the journal completes and puts both files back.